The end-of-game checks (king in check, too little material to mate, threefold repetition) all live on the game object and read its separate board, side-to-move, castling and en-passant fields. The game state is now held as a single position value, and the code belongs in the project's namespace. Check and material depend only on the position, so they should be usable on any position, including a copy, without a game object. Repetition needs the game record and stays with the game. Every answer must stay exactly the same, including the material weights.

Today this file holds three checks. SideToMoveInCheck calls KingAttackedAfter with no move and whiteToMove_. NoMatingMaterial adds up weights for each colour over squares 1..64: pawn 5, knight 2, bishop 3, rook 5, queen 5, and 0 for kings and anything else. It reports no mating material only when both sides are below 5. IsThreefoldRepetition caches its answer, keyed on recordVersion_, currentMove_ and whiteToMove_, and rescans with ScanRecordForRepetition whenever any of the three differs. The scan walks back through the record, comparing BoardHash values of the recorded boards.

The game's loose fields are being merged into one position_ member, which is written through WritePosition and WriteSideToMove and no longer guarded by sharedMutex_ with BumpSharedVersion. As a result, whiteToMove_ and squares_ no longer exist. I could keep check and material as members and just point them at position_. But they need nothing except the position, and the header now exposes CurrentPosition() "for the rules (rules.h)". So they should become rules that take a position. Repetition truly needs history_, the hash table and the record version, so it stays a ChessGame member. In this file it only swaps its side-to-move reads to position_.whiteToMove, and the file gets a comment that says it is now just the repetition rule.

The cache key still has to include the side to move. SetWhiteToMove or the unrecorded-start branch of GoToMove can flip the side without touching the record, and that must still force a rescan. The guard that returns false for a position the current line has not recorded stays as it is. The whole file goes inside namespace zarbel to match the other game files. Whether the <cstring> include is still needed here needs a look.

Everything that called SideToMoveInCheck or NoMatingMaterial has to move to the rules applied to CurrentPosition(), and the member declarations have to leave the header. Tests should fix the material weights as they are now. King and bishop against king and knight (3 and 2) is a draw by material, while a single pawn or rook on either side is not. A test should also cover check detection for both sides to move. For repetition, returning three times to the same position through play and navigation should report true, and flipping the side to move by hand should change the answer without any edit to the record.